Low strength settings play stronger than configured. The engine caps how far below the best root score a weakened move may fall, so the weakest levels' margins have no effect. Each level's own margin should be honored so the levels stay distinct.

In choose_limited_line I find the best root score, and I return early if it is a mate score or NO_SCORE. Then, over lines that reach SAFE_DEPTH, I pick the one with the highest score plus seeded noise, skipping any line below best minus a margin. That margin is currently k.margin clamped to STRENGTH_MAX_MARGIN. So any level whose margin is larger than the cap gets the same candidate set as the cap, which makes the weakest levels collapse together. I want to use k.margin directly and drop the clamp, not raise the cap, because the per-level table should be the single place that decides how much loss is allowed.

STRENGTH_MAX_MARGIN may become unused, so I need to check other references and remove it if nothing else needs it. I should also check how large the margins in the table get, so that best minus k.margin cannot overflow the score type. A test should fix a seed and a set of root lines where one line is further below best than the old cap but within a level's margin, and confirm that it can now be chosen. It should also confirm that lines below SAFE_DEPTH are still skipped.